Disabled controls look exactly like enabled ones. A greyed-out toolbar button, a switch or a slider that is set not to respond is drawn at full strength, so people tap it and nothing happens, with no hint why. Disabled toolbar items, switches and sliders should appear clearly dimmed, but still visible. A button that already has its own picture for the disabled state should show that picture exactly as supplied, without extra darkening. We want tests that check what actually reaches the screen, not just a property on the view.

The drawing path probably does not look at a control's enabled state at all. Whatever dimming exists would live in each control's own drawing, and nothing here checks the resulting pixels. So setting a toolbar item, switch or slider to disabled can leave the screen unchanged. Before I touch the rendering, I want tests in the controls suite that describe the visible outcome. Those tests also keep later rendering changes from quietly undoing it.

I will measure pixels rather than assert on an alpha or tint property. The complaint is about what a person sees, and a property check would pass even if the compositor ignored it. I am adding a small fixture derived from `Controls`. It sets the window background to black, adds the view, takes a picture with `plat::snapshotWindow`, and removes the view again, so the same view can be photographed before and after a state change. The picture may be taken at a scale other than one point per pixel. The helper therefore scales the point by the bitmap width divided by the window's point width before reading the pixel with `pixelAt`. A black backdrop makes dimming toward transparency read as darker and not take on some other colour.

For the toolbar, I give a plain `BarButtonItem` a flat black 20×20 picture. I find the middle of the item's view in toolbar coordinates and compare its green channel with a bare spot of the bar at (300, 22). That difference is the picture's contrast against the bar. Enabled, the contrast must be at least 200, which confirms the setup really shows a dark mark on a light bar. Disabled, it must drop to half or less, so the change is noticeable. It must also stay at least a fifth, because dimmed is not the same as hidden. The lower bound matters: an implementation that simply skips drawing disabled items would otherwise pass. I call `layoutIfNeeded` after toggling, in case the bar rebuilds item views then.

The edge case I most want covered is a custom `Button` with its own disabled image. Dimming it on top would darken a picture the app chose deliberately. The test sets a white normal image and a pure green disabled image, disables the button, and expects the centre to read green at least 240 and red at most 15. A second darkening pass would push green below that threshold, and showing the normal image instead would push red above the limit.

For the switch, I turn it on and sample at (22, 26), where the on-state colour should show. Disabled, the green channel must fall below half the enabled value plus a margin of 10. The failure message prints both numbers so a miss is easy to read. For the slider, I set the value to zero and compare the summed RGB at (200, 75) before and after disabling. The disabled sum must be below half the enabled sum plus 30. The margins allow for anti-aliasing and the exact dimming factor without tying the test to one alpha value.

Then comes the rendering work these tests demand. Disabled toolbar items, switches and sliders must be drawn at reduced strength, while a supplied disabled-state image is left alone. I still need to look at where each control draws, to decide whether one shared rule fits all three. The test file only needs the extra include for the snapshot helpers.